Code that includes the translators header still has no view of the import filter class or the flat import and export entry points. Any of the related headers, included first, should bring those declarations in without include cycles, and the translator record should be able to report that an import read page information.

Right now the translators header declares the translator record and its helpers, and nothing past that. The import filter header probably includes this header and the export filter header in turn. A plain include of it at the top would therefore loop back here under #pragma once and see an incomplete record. I'll define LM_TRANSLATORS_OPENING at the top, pull the import filter header in only at the very end once everything here is declared, and undefine the marker first. The export filter header gets LM_EXPORT_FILTER_OPENING and the same trailing include. The general objects header skips its own include while either marker is set. The includes in the translators and general objects headers apply only under __cplusplus, because C code probably reads these headers too.

The record also needs an int16_t info_changed, placed last, that an import filter sets when it reads page information into info. Anything that sizes or copies the record, or mirrors it in C, needs a look. Tests should compile a C++ file that includes each header alone, first, and uses the import filter. A C file should still compile against these headers.